Scripted headless runs cannot simulate the mouse pointer resting over a button in a small tool window. Some windows react when the pointer comes over a button or leaves the buttons, and that behaviour cannot be tested today. Event scripts should be able to write `hover NAME`, or plain `hover` for "over no button", and have the top window see it just as it would in a live session.

Today HeadlessHost::Dispatch treats only kPress and kType as events meant for a window. When such an event arrives and no window is open, it logs "no window is open" with the action's name. Otherwise DispatchToWindow switches on the action and calls into the top ToolWindow. For hover I add kHover to the window-bound set. That way it follows the same path as press: it goes to the top window, and with no window open it logs an error that names the verb "hover". The other option is to handle it in the click and right-click branch, but that branch is about the display, not a window.

In DispatchToWindow I add a kHover case that calls top->Hover(e.target). Hover returns false in two cases: the window has no on_hover handler, or the named control is not shown. In either case I log an error that names the target and the window. An empty target is valid and means the pointer has left the buttons. Other files also need work: the parser has to accept `hover` with an optional name, the enum needs kHover, and the live view must report the hovered button through the same Hover entry. Tests should check these cases: hovering over a visible button fires on_hover with that button's key, a bare `hover` fires it with an empty key, and errors are logged for a window without a handler and for the case where no window is open.